Two updater runs for the same installation can still overlap. The single-instance probe misses a run whose window is not listening yet, and it does nothing when the guard is off. Both runs could then change the same installation at once. Only one run per installation should proceed at a time. The second step, which the first step launches, must still be able to take over its own session cleanly.

Right now main() depends only on SingleInstanceChecker::sendToRunningInstance. If another instance answers, this run logs "Detected other instance running, aborting" and returns 0. Two runs that start at the same moment can both miss each other, because neither window listens yet. When the socket guard is disabled, nothing stops them at all. I want a file-system lock taken before anything is built. That needs two DirectoryLock objects in main(), one for the session and one for the installation, which live for the whole run. A helper, lockRunAtStart, decides from app.arguments() which step this is. Step one uses try-locks and gives up at once. Step two is started by step one, and step one still holds both locks until it quits, so step two has to wait for them. It takes the session lock first, so no settling run treats that session as abandoned and cleans it up in between.

The failure path reuses the same message and exit code as the probe. The engine also holds locks, probably passed over or retaken, and that still needs a look. filedigest::initialize() has to be called early. Tests should cover two simultaneous step-one launches, where one exits, and a step two launched while step one is still alive, which must wait rather than exit.